After a restart, a database upload that was accepted while an earlier interval was still waiting to be published can end up in that earlier interval. Nothing on disk records that the upload came after that interval's end, even though the database may not have existed then. An upload of a failed database also clears the failure, so earlier intervals lose it. I want both facts to survive a restart.

Two smaller problems. The debug log prints interval ends as raw microsecond counts. A log set aside because its database failed does not say so.

Today the manager keeps its interval state in memory and in a few lists in the backup folder. One is the failed-database list; another is the list of unwritten in-progress copies, kept in `mUnwritten` under `mUnwrittenLock`. Suppose an upload is accepted while an interval whose interval-done file came before it is still unpublished. In memory the ordering is known. After a restart, though, the only thing left is the upload file and the interval's end, so the upload could be placed into that interval. If the database had failed, accepting the upload clears the failure, and the earlier intervals that still lack the database would then publish as if it were fine.

I want a third durable list beside the other two: one line per upload, keyed by the upload's path. Each line carries the file's identity as "ino size mtime", the newest unpublished end the upload must come after, the database's canonical UUID, and the failure number the upload cleared. The in-memory map `mUploadsAfter` holds the lines and is guarded by `mLock`, because accepting uploads and deciding intervals already happen under that lock. I considered keeping the cleared failure in the failed-database list itself. That list describes the database's state now, though, and the database is no longer failed. So the fact belongs with the upload. A query asks which databases were failed at the end of a given interval, and the answer keeps the failure only for intervals up to `after`. Another query returns the newest unpublished end at the moment an upload is accepted, with 0 meaning none.

The identity check matters. If the upload file is replaced, the old line must not apply to the new file, and a line whose upload is gone is dropped. Pruning also removes every line whose end has been published, so the file shrinks back to nothing. Writing should follow the unwritten list's behaviour: replace the file whole, and delete it when empty. That write-or-delete logic in `SaveUnwrittenListLocked` is worth lifting into a shared helper so both lists use it.

For the logs, I add a small static `EndText` on the manager. It prints `kOpenInterval` as "open", 0 as "none", and anything else as a UTC date and time to six decimal places through `UtcText`. That needs `<string>` and the DateTime header. Keeping it static lets places like `FileInfo::Text` use it without an instance. Separately, `MoveInvalidRedo` gets a cause: the file's own fault, going with its database that failed in this interval, or announced for a database that had already failed. The cause goes after `reason` and defaults to the own-fault case, which keeps two- and three-argument callers compiling. `junk` moves behind it, so every caller that passes `junk = true` has to be updated: `RedoLogIsReady`, its set-aside lambda, and the scan in `ScanFullBackupDB`.

I also expose `CheckPending()`, reading the existing atomic `mCheckPending`. Something outside the class, probably tests, needs to know whether a requested interval check has run to its decision.

Tests should cover several things. Accept an upload while an earlier interval is unpublished, restart, and confirm the interval excludes the upload. Confirm a cleared failure still shows for intervals up to the recorded end and not after it. Confirm lines disappear once their end is published or their file is gone or replaced. Confirm `EndText` gives "open", "none", and a formatted time, and that each set-aside cause is reported distinctly.